Messages that name a file or folder often show a path with mixed separators, such as "/home/u/Sorvane\routes\route_info\X". This looks broken and is hard to copy into a file manager or shell. Any path a message names should appear in one consistent form, so that users can find or open it by hand.

Paths get built piecewise. A mapped drive gives a native root such as /home/u/Sorvane, and joins add backslashed parts like routes\route_info. Messages such as the backup-deletion and route-picture notes in the route completion code concatenate that raw string. I don't want to change how join composes paths, because those strings feed real file operations and matching. Instead I'll add a display-only helper, WinPath::forDisplay, and use it wherever a path goes into text: those route messages, and probably the name an opening reports back so the user can open by hand what failed.

The rule follows the path's root. A leading "/" means every separator becomes "/". A drive letter means every separator becomes "\", so "c:/" shows as "c:\". A URL with a scheme and "//" must come through untouched. A relative path like "route_info\X" has no root to decide by, so it stays as given. An empty string stays empty. The test pins each of these cases.